When the print dialog opens, the "Eléments à imprimer" options tab is added but stays hidden behind Qt's "Options >>" button. Users may never find where to choose threads, fillers and the other elements to print. The dialog should open with the option tabs expanded and our elements tab already selected.

Right now the CPrintVemoDlg constructor builds tab_, wires up the defaults button, applies the options and calls setOptionTabs({tab_}), and then stops there. With Qt's print dialog that puts the tab behind a collapsed "Options >>" toggle, so the tab exists but is not visible. Qt gives no public call to expand that section. The practical route is to find the toggle myself: look through the dialog's QDialogButtonBox children and click the button whose role is neither AcceptRole nor RejectRole. I check !tab_->isVisibleTo(this) before each click. Without that check, a box with several such buttons, or a toggle that is already open, would get clicked again and collapse the section. Next, the option tabs probably sit in a QTabWidget whose internal stack is tab_'s parent and which is itself the grandparent. So I qobject_cast tab_->parentWidget()->parentWidget() and, if it really is a QTabWidget, call setCurrentWidget(tab_). The cast fails harmlessly if Qt's layout differs.

The header needs a private ShowElementsTab declaration. The existing test already checks that the tab is present. It should also assert that ElementsTab()->isVisibleTo(&dialog) is true, which pins down that the tab is open and not collapsed.